The line-break test for file text only generates inputs up to 120 units, with breaks placed densely or fairly sparsely. Measuring is about to skip long stretches of plain ASCII at once. The randomized test needs inputs long and sparse enough to exercise that path and its edges, so it keeps checking the four replacements.

Today OnePassGivesTheFourReplacements draws short dense runs most of the time. Two rounds in ten are long, meaning up to 120 units, and one of those picks from 24 so that CR and LF are rarer. Measure for one-byte text is gaining a step that passes over 4 * kLanes plain ASCII units whenever more than that remains and IsPlainAsciiRun holds. With gaps between breaks as small as these inputs give, that step would seldom run. Its boundaries would barely be tested: a break just inside or just past the four blocks, a run that ends near `end`, and several skips in a row.

I am keeping the existing generator and widening it rather than writing a separate test. Three rounds in ten become long, with lengths up to 400. Sparseness becomes a per-round divisor: 3 for dense rounds, 24 as before, and a new 120 that leaves breaks far apart. The CheckBreaks calls stay as they are, so the one-pass result is still compared against the four replacements.